When a user picks a sheet for a fresh, untitled document they have not touched, the document is marked modified, so closing or switching afterwards asks to save a change the user never made. Choosing a sheet there should count as no change. A design placed by the sheet wizard should still count as one.

Today RunSheetSelection calls SaveModified and runs the selection loop. It then installs the chosen sheet, resets the command bar and the title, and calls AfterSheetChange. The modified flag probably gets set somewhere in that path, so any sheet choice leaves the document dirty, even on a new, empty, untitled document. I need to know whether the document was pristine before anything ran. The test for that is: not modified and with an empty path name. I capture this before SaveModified. After the loop I note whether sheetWizard_ is still set, because that means the wizard produced a design. After AfterSheetChange, before the Japanese font note, I clear the flag only if the document was pristine and no wizard design came in.

Clearing the flag at the end avoids hunting down every place inside AfterSheetChange that sets it. A document that was already modified, or that has a path, keeps the flag. The existing test that expects IsModified after a real dialog pick now has to expect false. The wizard test should assert the new sheet starts unmodified and ends modified.